The ledger handlers (account ledger, outstanding, orders and the two item actions) log their company and date-check steps through the summary handlers' helpers. Those helpers carry a same-year flag and an empty-name case that only the ledgers use, so neither family owns its own steps. I want the ledger family to own its company-dates and period steps, the summary helper to go back to its plain form, and every action's progress log to stay exactly as it is. The account ledger's progress test should be kept intact and moved to sit with the ledger tests, not at the tail.

Today GetAccountLedger, GetOutstanding, GetOrder and ItemAnswer all call CheckedCompany and CheckedPeriod. CheckedPeriod logs " Checking for Valid Dates.", calls ValidateDates with a sameYear argument that defaults to false, logs " Calculating Month Dates & No.", and writes " Generating Balance Fields for " plus the summary only when the summary is not empty. A comment there says outstanding and orders name none. Only the account ledger passes sameYear, as IsCodeIn(r.code, "SA,PU"). So both the flag and the empty-name branch exist only for the ledger callers.

The cause is plain sharing. The ledger code uses the summary folder's helpers because they happened to log the same first lines. I will give the ledgers their own pair, CompanyDates and LedgerPeriod, next to AccountName and ItemNameAndUnit. LedgerPeriod keeps the sameYear default and the optional balance-fields line. CheckedPeriod drops its flag, passes false to ValidateDates, and always logs the balance-fields line. I could instead keep one shared helper and just document the quirks. That keeps the two families tangled, and the ledger's sameYear rule would keep leaking into the summary handlers' signature. Copying a few log lines is cheaper than that coupling. In the class declaration I will move the ledger block above the folder's handlers and rewrite its comment to describe the new steps.

The edge to watch is the simplified CheckedPeriod. Once the empty-name branch is gone, any caller still passing an empty summary would log a dangling " Generating Balance Fields for " line. The callers I am moving, outstanding and orders, are the ones that passed "". The remaining summary callers still need a look to confirm each one names a summary. ItemAnswer passes "Item Summary", so its output should not move, and outstanding and orders still get no balance-fields line through LedgerPeriod. The log text in CompanyDates must match CheckedCompany's " Getting Company Info" and "Unable to Get company Info." exactly. The progress tests compare whole line lists, so any drift in wording would show up.

In this test file the account ledger's progress test currently sits at the very end, after the item-detail fallback and unnamed-list test. I will move it, unchanged, up next to OfAHandler and ahead of the company list test. That probably mirrors the reordered declarations, with the ledgers now first. Its body stays as it is: mobile prefix "Mobile No.9876500001", account CASH01 with group CH, a start date nine days after the current company's start date, a last date thirty days later, and the full list of twenty-six steps.

That test is what pins the refactor down. Its expected sequence runs " Getting Company Info", " Calculating Company Year Start Date", " Checking for Valid Dates.", " Calculating Month Dates & No.", " Generating Balance Fields for Dashboard", then " Getting Account Info". So it checks that CompanyDates and LedgerPeriod keep both the order and the wording, including the company-year line between them. Because the start falls on the 10th, it also runs the partial-first-month path through PeriodValues::For. With code CH the sameYear flag is presumably false here, so the test does not cover the SA/PU branch.

Beyond this file, the outstanding, order and item tests should keep passing without edits, since their expected lines do not change. If any summary-handler test relied on an empty summary, it would now fail, and that is a reason to check every CheckedPeriod call site before settling the simpler signature.